Clang-tidy reports a batch of warnings across the library. In this file they come from the process-wide pool singleton: its raw C-array slot, a constructor that leaves that slot uninitialized, and a mutable global with static construction. The code is correct, but the noise hides real findings. The goal is a clean clang-tidy run with no change in behaviour, and every deliberate exception explained where it is made.

ProcessPool keeps an aligned `unsigned char slot_[sizeof(IoPool)]` and builds the pool in it with std::construct_at once a start succeeds. It does this over whatever an earlier process left there, which it abandons rather than destroys. The process_pool global is a NoDestructor<ProcessPool>. Tidy flags the C array, flags the constructor for not initializing slot_, and flags the non-const global plus its possibly throwing static initialization (cert-err58). I'll turn the array into `alignas(IoPool) std::array<unsigned char, sizeof(IoPool)>` and pass `slot_.data()` to the reinterpret_cast. That keeps the size, the alignment and the placement construction exactly as they are, so only the lint changes.

Zeroing slot_ to satisfy member-init would be wrong. Nobody reads it before construct_at, and after a fork it has to stay as the parent left it. So I'll suppress that one check with a NOLINTNEXTLINE comment and a note saying the slot is raw storage. The global really is a mutable, never-destroyed singleton whose workers outlive exit(). Its constructor is noexcept, but the deleted destructor hides that from the type traits. I'll say so beside a suppression of the two global checks. NoDestructor gets the same std::array treatment and needs `<array>` included. There is nothing new to test. The existing fork and pool tests should still pass, and clang-tidy should come back clean on this file.